In the official request window, the "rejection reason" and "case system state" buttons are not fully connected. Asking for the rejection reason held by the central unit has no real service behind it, and a failed call has no way to report that nothing was read. The Korvat state query receives no request, case number, region or case prefix, so it cannot look anything up. The central-state window also cannot be opened from the main menu. These buttons should work against the central unit, and failures should show one clear error message.

The application object builds every window in Ventanas and fills in the callbacks of VentanasPedidoOficial before handing them to Fped. Right now it sets FVerImg, rpOficio and EnviarPedido. It sets neither ObtenerMotivoRechazoOficial nor ConsultaKorvat. The central-state window is not a member of Ventanas, and the menu has no entry that opens it. So the rejection-reason path in btContesClick and the Korvat button both lead nowhere, and the menu item for the central-state window is dead.

For the rejection reason I want the KEZ SOAP service called through GetKEZServiceSoap(dm). The pedido and region need narrowing to qint32 for that call. The result carries ok() and error. If the call fails, the wiring shows r.error through Dialogos as an Error and returns std::nullopt. The callback's type becomes std::optional<QString> for this reason. A plain QString could not tell "failed, already reported" apart from an empty reason, and btContesClick would then pop a blank "Motivo del Rechazo" box after the error. On that side, the hourglass should end before the check, and the method should return quietly when nothing was read.

ConsultaKorvat needs the request, case number, region and a prefix, so its signature grows to four arguments. btEstKorvatClick passes C_PED, N_EXPE and C_REG from ped, plus "U". The application routes the call to FEstCent.consultas().ConsultaKorvat. This reuses the central-state window's own query logic, so no second copy lives in the request form. That is why FEstCent becomes a member of Ventanas, built with dm and the menu as parent, like the others.

Opening it from the menu has a catch. The mail handler may already have shown that window non-modally, probably through the new ProcesaEstado handler in the response manejadores. Calling exec() on a visible widget is awkward, so the menu action calls hide() first and then exec().

Several tests should pin this down. In the btContesClick test, a failing ObtenerMotivoRechazoOficial must add no further message to the dialog log. In oficioYKorvat, the Korvat callback should receive "1 5 12 U" for the saved request. The enter-key test only needs its lambda updated to the new signature. Any other assignment of ConsultaKorvat elsewhere in the project still needs a look so it compiles against the new type.